The headless backend source does not follow the project's formatting style. Other sources are being brought into line in the same sweep. Short switch cases put the label and its return on separate lines, and the counting helper's call wraps in an odd place. The file should match the formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, First_Button maps MB_YESNO and MB_YESNOCANCEL to IDYES and everything else to IDOK. Get_System_Metrics returns screen_width for SM_CXSCREEN, screen_height for SM_CYSCREEN, and 0 otherwise. Both switches spread each case label and its return over two lines. The formatter's settings probably allow short case labels on one line, so each case with its return fits on a single line. Count_Posted wraps the std::count_if call after its opening parenthesis. The formatter instead breaks after the static_cast and keeps the count_if call, with its lambda, whole on the next line.

I keep this strictly to layout. The fallthrough from MB_YESNO into MB_YESNOCANCEL must survive, so the empty MB_YESNO label stays ahead of the merged line. No logic, names or values move. The neighbouring sources get the same treatment: access-specifier indent, include order, long-line wrapping. I won't hand-tune anything the formatter would rewrite. No new test is needed. The existing headless backend tests should pass unchanged, since they cover message-box defaults, metrics and posted-message counts.